When songs are read from a player's files, or checked against what the player's database says, the album artist, the disc number and count, and the song's length are lost. Compilations and multi-disc albums therefore cannot be told apart from plain albums. Anything built on these fields, such as output folders named by album artist or disc, then comes out wrong or missing. Reading a song's tags should give the same album artist, disc and length as the database reader, for every file type the player holds, and a cached scan should return exactly the same data.

The tag reader fills a TrackRecord from the generic TagLib::Tag: title, artist, album, genre, year, track number, plus the bit rate from the audio properties. The album artist and disc have no place in that generic interface, and the length is never read, so a record built from tags lacks fields the database reader fills. The reader side gets a property-map lookup and the length from the audio properties. In this test file I have to make the fixtures carry those tags and the tests demand them.

The fixture helper, putSong, tags a template copy through a FileRef and the generic Tag setters. I'm adding albumArtist and disc to the Tags struct as QStrings, with the disc in the "1/2" form. I give them default initialisers so every existing six-field Tags{...} still compiles. To write them I'll take file.file()->properties(), replace "ALBUMARTIST" and "DISCNUMBER" when non-empty, and set the map back before saving. I could cast to each format's own tag class instead, but the helper serves four container types picked by types[i % 4]. The property map names these keys the same in all of them, which is the reason the reader relies on it too. It also needs the tpropertymap include.

putPlayer tags song i with "Various" as album artist when i is odd, and "%1/2" with i % 3 when i % 3 is non-zero. Some songs then have neither field, some one, some both. This covers the empty case: a song with no disc must read back DiscNumber 0 and DiscCount 0, and no album artist must read back an empty string. In the cache test I keep the result of readEach and check every record against its index. I recover the index from the last two characters of the title, then check album artist, disc number, disc count and a positive LengthMs. That check spans every container type.

The comparison test against the database reader gets album artist " Various " with surrounding spaces and disc "1/2". The stored database record gets string id 22 with the same text, discNumber 1 and discCount 2. For the expected length I use TagLib's own lengthInMilliseconds on the written file rather than a guessed number, and verify it is positive so the comparison can't pass on two zeros. The spaced album artist makes sure both readers tidy text alike, as they already must for the title.

The cache test currently compares only texts(...) of first and second scans. That would miss a field the cache fails to keep. I'll add a full equality check of second.records against the fresh read. The cache's stored format and TrackRecord's equality probably need a look, so they cover AlbumArtist, DiscNumber, DiscCount and LengthMs. Otherwise this check will fail on a scan served entirely from cache.

The tests should pin down four things. Album artist and disc read identically from tags and from the database. A missing disc gives zero for both number and count. The length is read for every type. The cached scan gives back every field unchanged, not just the ones the text summary shows.